When VCCompressBuffer is called with an output capacity of 0, meaning "no limit", it can write more bytes than the size it reports when asked for one, as with a null output. A caller that sizes its buffer from that report can then overrun it, especially on frames split into many pieces. Unlimited calls should stay within the size they announce.

Right now the sink lambda treats capacity 0 as unbounded. It only checks that a piece fits when capacity is nonzero, so with capacity 0 every piece is copied to dest. Callers pass 0 and size their buffer from what this function reports, which is probably brm::Compressor::kPieceCapacity. A hard frame, such as noise at maximum quality with full chroma, can come out as several pieces whose total exceeds that size. The write then runs past the end of the caller's buffer.

I could make the sink special-case 0 against the announced size. It is simpler to map capacity 0 to kPieceCapacity before the sink is built and then always apply the same fit check. The existing rule still holds: a piece that does not fit is dropped, and a later, smaller one may still land. The test should use a 144x144 noise frame at quality 100 with full chroma. It asks for the announced size, compresses into a buffer with a guard byte just past that size, and checks three things: the result is nonzero, it is no larger than the announced size, and the guard byte is untouched.